The main form keeps the state of its break cycle in public data members: the phase string, elapsed seconds, typing minutes, drag placement, image counter and random seed. Any code can assign to these, so outside writes can leave the cycle inconsistent, and the tests currently rely on writing them directly. The form should own this state. Other code should be able to read it and not change it. Tests that really need a counter at its limits, such as zero, negative values or INT32_MIN, still need one deliberate way to set it. The next-image tests must keep passing.

At present TForm1 declares state, countdown_minutes, elapsed_seconds, type_minutes, next_image_prefetched, the placement fields, image_counter and rand_seed as plain public members. The next-image tests poke form->image_counter to place the counter at 0, 1, 4, 5, 4*1000+3, -7 and INT32_MIN. They read form->rand_seed to check that predicted_image() leaves the seed alone while menu_testClick() advances it. They also compare form->state with "rest" and "type" around the prefetch ticks. Because the members are public, anything can write them, so the invariants the form tries to keep can be broken from outside. Two examples: elapsed_seconds is meant to be a multiple of 10, and prefetching should happen once per typing phase.

I am moving the fields into the private section with a trailing underscore. In their place the form gets const read-only accessors of the same names: state(), elapsed_seconds(), type_minutes(), dragging(), image_counter() and rand_seed(). Readers in these tests then only gain parentheses. I considered public setters, but they would just recreate the problem. Writes go instead through a single friend, test::FormAccess, declared in the header. The tests call FormAccess::set_image_counter(*form, counter) for the edge cases. That way the only writer outside the form is named and lives in test code.

In this file, the counter loop switches to FormAccess::set_image_counter. The "predicting moves nothing" check and the seed checks use the accessors, and the phase assertions use state(). The form's own implementation probably has to be renamed throughout to the underscored fields, which still needs a look. The menu-command and rest-content tests get the same treatment. What the tests pin down does not change: prediction matches the shown picture for every counter including INT32_MIN, it leaves counter and seed untouched, and the seed moves on each random rest.